The symbol module only has placeholders. Every constructor returns a null symbol, comparison always says two symbols are equal, and list access, list output and alias handling do nothing. Anything that builds or walks symbol trees (operators, queries, child lists, parents) cannot work. I want the existing entry points (new_sym, new_sym_list, new_sym_query, new_operation, sym_compare, sym_dup, sym_destroy, symbolAt, gen_list, gen_list_inverse, nameAlias, isAlias and the rest) to behave for real. Out-of-range list access should stop the program with a clear message. Alias names should never be cut short.

Right now each exported function in this file is a stub. The constructors and symbolAt return 0. sym_compare always returns 0, so every pair of symbols looks equal. nameAlias returns a null string and isAlias always says no. The setters, the list helpers and both generators do nothing. The header and the C linkage are already in place, so callers link fine but get nothing useful back. I need to fill in the bodies without changing any signature.

new_sym is the base of everything. It allocates the record, copies the name and the value into owned storage, and clears the bounds, children, parent, pivots and query. A null name becomes "<nil>" and null data becomes an empty string, so later code that prints or compares never meets a null string. new_sym_list and new_sym_query build on new_sym and attach the child list or the query. new_operation makes a two-element list of lhs and rhs and wraps it as an OPERATOR symbol. I should confirm that OPERATOR is the token the grammar expects for operators. The setters just assign the field.

sym_compare needs an ordering. A null argument gives -3 and different tokens give -2. Otherwise the result is strcmp on the names, with "unknown" standing in for a missing name. Callers that test for zero then match only same-token, same-name symbols. sym_dup returns a new record holding the same field values. sym_destroy ignores null and frees the name and the record.

symbolAt must refuse bad access rather than return garbage. I read the list's _next and _l fields directly. That still needs a check against the list structure's declaration to confirm that _next is the element count. A null list and any index outside 0 up to but not including _next go through list_fatal with a message, then exit. I include negative indices on purpose, because they are just as wrong as running past the end. The prepend and append helpers only cast and forward.

gen_list writes each element through the callback and puts the separator between elements, not after the last one. An empty list prints nothing, and a null callback still lets the separators through. gen_list_inverse walks from the end, and a null list or callback makes it a no-op. For nameAlias the obvious choice is a fixed buffer filled with snprintf, but that would silently truncate long names, and two distinct aliases could then collide. I build the joined string with std::string and copy it out, so any length works. Missing parts become "nil" and the join character is an underscore. isAlias then just checks for an underscore in a non-null name. That means any name containing one counts as an alias, which is how the scheme is defined here.

Tests should check the following. new_sym with null name and data yields "<nil>" and "". new_operation produces an OPERATOR symbol with exactly two children in order. sym_compare returns -3 and -2 in the null and token-mismatch cases and zero for equal names. symbolAt aborts for -1 and for an index equal to the count, and returns the right element inside the range. gen_list with a separator prints items separated but with no trailing separator. gen_list_inverse prints in reverse. nameAlias keeps a very long head and tail whole. isAlias is true for its output and false for null.